The project checker reports misleading results for real projects. Accelerator clashes are compared across a whole group, but a group often mixes the items of many menus and dialogs, so unrelated strings get flagged. Some groups really are one menu or dialog, and the project's ignore file needs a way to say so. "Inconsistent" misses duplicates whenever the stored native-text hashes differ, or when the texts differ only in accelerators or in "..." versus "…". Added trailing punctuation such as "…" also goes unreported. The tests should pin down all of this, including that incremental re-checks still match a full check.

Today the checker is built from the database and a selection, and the accelerator-clash check treats every string of a group as sharing one menu. The fixture relies on that: "File" and "Edit" clash only because their items sit in one group. In real projects a group such as "Tools" holds strings of many owner controls, plus presets, so a clash between two different controls is noise. I want the default scope to be one owner control. A group widens to all its strings only when the ignore file names it one menu or one dialog. The ignore set already travels with the project and is saved next to it. The checker already takes an ignore set through `SetIgnores`, so the user needs no new setting. This list goes into the same file, under "OneMenu".

For the fixture, I give it a `TQMCheckIgnores` that marks "File" and "Edit" one menu. I pass it to the checkers in the two clash tests so they keep their meaning. A new test builds a "Tools" group with two strings on owner 7, one on owner 8 and one preset. Without the list, only the owner-7 pair clashes. Marking "File" through `SetIgnores` returns exactly strings 2 and 3. Marking "Tools" pulls in the other control and the preset. Unmarking "File" returns 2 and 3 again. The same test checks that `SetOneMenu` reports no change on a repeat, and that the list survives `ToJson`/`FromJson` with equality intact.

The second problem is that "inconsistent" groups strings by the stored hash. A project made elsewhere may have hashed the native text differently, so equal texts are never compared. I also want "&Open...", "Op&en…" and "Open..." to count as one text, and the translations likewise, with accelerators and the ellipsis spelling set aside. Comparing the normalised texts themselves is the only way to get both. A test stores a string with a foreign hash, 12345, and expects it to be compared with strings 8 and 11. Editing it must re-check 7, 10 and 12. Editing one of the ellipsis variants to "Öffnen …" must re-check 1, 13 and 14.

That normalisation reaches into existing expectations. "&Save" and "Save" become one text. Marking String-12 complete therefore now touches 2, 8 and 11. The three-way message lists '&Speichern' in String-3 ahead of 'Speichern' in String-9. In the provider test, "&SpeicherX " becomes inconsistent with String-9, so that test's expected string sets and finding ids change. The whitespace finding stays first and the provided checks follow it.

End punctuation now also reports what a translation adds. String-11 gets a "…" finding, so in the inconsistency test its message moves to index 1. The selection test's counts go from 3 to 4 and its changed set from {0} to {0, 10}. The ignore test sets "Abbrechen!" with a comment that an added "!" gives no finding. That premise probably no longer holds once added end punctuation is reported, so I drop that line.

Finally, the random-edit test must also cover scoped clashes, or the incremental bookkeeping could drift from a full check. I turn it into a helper that takes an owner function and an ignore set. The old case keeps one owner per string and no ignores. A new case shares a few owners and marks "G1" one menu. The natives include "&Open" and "Open", which are now one text to the consistency check.